The angle reader refuses hemisphere letters. Text like "27°42′N", "S27°42'" or "85.3 W" is rejected as "not a digit, a blank or one of the marks", so users must swap the letter for a minus sign by hand. The reader should take one uppercase N, S, E or W before the degrees or after the last part, and apply it as a sign. It should refuse letters of the wrong axis when the caller expects a latitude or a longitude, a minus sign that contradicts the letter, more than one letter, and a letter in the middle, and each refusal should say why.

Today utm::ReadDms takes only the text and returns a DmsReading: an optional degrees value and a problem string. Any character that is not a digit, a blank or one of the marks ° ′ ″ ' " is refused with a message listing exactly those. A minus sign is allowed only before the degrees. A letter is just another stray character, so every hemisphere-marked angle fails. Yet a trailing or leading N/S/E/W is probably the most common way people write coordinates.

A letter is only useful if the reader knows whether it is reading a latitude or a longitude. Otherwise "27 42 0 E" slips through as a latitude when it is really a mistyped longitude. So I want the caller to be able to say which axis it expects: latitude, longitude or either. With "either", any of the four letters is accepted and only sets the sign. The existing one-argument calls in the older tests should keep working, so the new parameter probably needs a default of "either". I still need to look at the declaration and at the callers that do know their axis, so they pass it.

I am not treating letters as loosely as blanks. If "d", "m" and "s" were skipped, "85d18m0s" would run together into 85180. So anything outside the four uppercase letters keeps the unknown-character refusal, and lowercase "n" is refused too rather than guessed at. That message has to grow to name the new option: "a digit, a blank, one of the marks … or a hemisphere letter N S E W". The two existing expectations for "27x42" and "27º42" change with it.

Position matters. A letter counts only when it stands before the degrees, as in "N27 42 0" or "N 27 42 0", or after the last part, as in "27 42 0 S" or "85°18′0″E". A letter between parts, as in "27 N 42", is refused with a message saying where it must stand. Two letters, as in "N27 42 S", are refused as more than one hemisphere letter. A lone "N" is refused as holding no number. A wrong-axis letter gets its own message, for example "E marks a longitude; a latitude takes N or S" and the reverse for N on a longitude. For the sign I chose to let an agreeing minus pass: "-27 42 0 S" gives -27.7, since the writer meant south either way. "-27 42 N" and "-85 18 E" are contradictions and are refused by naming the letter. Silently letting one sign win would hide a real disagreement.

S and W negate the value; N and E leave it as it is. The existing minus-sign rules stay in place, so "+27" and a minus after the degrees are still refused with their current wording.

The tests should pin down both halves. The accepting cases check the value to within 1e-13 for leading and trailing letters, with and without blanks, with marks and without, with decimal degrees, with the agreeing minus, and with the "either" axis taking both E and N. The refusing cases compare the exact problem text for the wrong-axis letters on each axis, both contradictions, the double letter, the mid-angle letter, the bare letter, the lowercase letter and the d/m/s spelling.